Loading cached polar tables from the disk cache is slow on every run because the whole copy is read through its checksum each time. We want a copy that was already verified and has not changed since to be trusted without re-reading it. We also want single-job processes such as the driver to be able to read the tables from a memory mapping.

Today the stamp helper takes only a std::FILE* or a path. It pulls out the descriptor with _fileno or fileno and calls _fstat64 or fstat on it. The cache code works with raw descriptors opened by ::open, not with FILE streams. It needs the copy's own stamp so it can compare it with what "<copy>.verified" records, and it would need that stamp again before mapping the file. Wrapping a descriptor in a FILE just to stat it is awkward. Opening the path a second time could also stat a different file than the one being read.

So I move the fstat work into a new overload that takes an int descriptor. The FILE* overload keeps its null check, takes the descriptor and forwards to it. Callers that pass a stream behave as before. The declaration has to go into the header beside the others. One point to watch: the descriptor overload does no validity check of its own, so a bad descriptor relies on fstat failing and returning false. A test should check that both overloads give equal stamps for the same open file.